A recovery copy records the stamp of the file it was taken from. Today that stamp keeps only which file, its length and its modification time. That is too little to tell whether another program has changed the file since. The copy should also keep the file's change time and the bytes last read from or written to it, so that recovery can judge this reliably.

FileStamp now carries the inode change time and the first bytes of the file as last read or written. ChangedSince compares against these, because a modification time can be put back and one-second times can hide two saves. EncodeRecoveryCopy and DecodeRecoveryCopy still write and read only the existence, identity, size and modification time, so a stamp restored from a recovery copy loses the new fields. It would then compare unequal to the live file, or at least know no bytes. I add ChangedSeconds and ChangedNanoseconds after the modification time. Then I add the content as a 32-bit length followed by the bytes, before the image and the trailing CRC.

On decode I read the length and then that many bytes. The existing Ok and AtEnd check covers a truncated or overlong record. This changes the record layout, so copies written before this point probably no longer decode. Whether any version marker or migration is needed still needs a look. A test should round-trip a copy whose stamp has nonzero change times and some content. It should also cover empty content, and check that a truncated record is refused.